In versus play the rival's thinking costs too much. Each frame its search weighs several placements, each with a full group count, and next to a heavy tick of the player's this overruns the frame. The game copes today by pausing the rival's whole page whenever the player's tick is heavy, so its falling pair visibly stalls. The rival's per-frame work should stay small and steady, so that its pair keeps falling through a busy frame. The ladder of rivals should still run clearly from gentle to hard once its pace changes.

Today `rival_think` weighs up to `style->places_per_frame` places each frame, and the hardest styles use 8. Every weighed place runs `group_size` for each half of the pair that the other half's group has not already counted. That is a stack-based flood fill in which each neighbour test goes through `kind_at`, comparing against both resting cells before it reads the well, and it uses a per-row `seen` bitmap that is cleared for every place. With eight of those in a frame, the search alone can fill the frame. So the play loop skips `rival_play_frame` entirely when the player's tick was heavy, and the rival's falling pair freezes with it.

I want the rule to be that a frame weighs at most one place. Unreachable places cost almost nothing, since `rest_pair` rejects them early, so I let the loop look at up to `LOOKS_PER_FRAME` places and stop at the first one that gets weighed. That bounds the cost of a frame by one flood fill instead of by a style setting, and `places_per_frame` goes away. Tuning the per-style count down instead would leave the worst case too heavy and still mixes speed with strength.

To make that one fill cheap, the mind keeps its own copy of the page, taken with a `memcpy` in `rival_start`. `rival_place_value` writes the two resting kinds into it, and the fill marks visited cells by setting a high `COUNTED` bit on the board itself. Each marked cell goes into a `counted` list, and the list doubles as the BFS queue. Afterwards every listed cell is unmarked and both resting cells are set back to `CELL_EMPTY`. This assumes the landing cells are empty in the copy, which they should be. It also assumes 0x80 never appears in a real cell kind, and I still need to check that. A cell already marked can no longer equal `kind`, so the other half's group is never counted twice, just as `seen` did before. The `& 7` and `>> 3` forms rely on eight columns, which `column_bits` already assumes. The score for how low the pair rests is still the sum of the two halves' rows. It is computed up front now, which gives the same result as before because the old code added it even for a half that had already been counted.

The cap needs care. The loop stops once `end - first` reaches `GROUP_CAP`, but the last expansion can push up to three more neighbours past that. So the returned size is clamped to `GROUP_CAP`, and `counted` is sized for two groups plus that overshoot. Every listed cell must be unmarked, including the ones past the cap that were never expanded, or the board stays dirty for the next place.

Since `well` is no longer read while thinking, `rival_think`, `rival_buttons`, `blunder` and `rival_place_value` drop that parameter, and `rival_place_value` takes a non-const mind. The header, the versus play code and the tests must follow. In play, `rival_start` gets its own frame because the copy is the frame's share. On a busy frame the mind does nothing, and only settling and the group search wait. With the search now lasting at least one frame per reachable place, the style table needs retuning. The gentle rivals think briefly, drop hard and blunder more. The middle ones get longer minimum think times. VESPER has no minimum at all.

Tests should pin down that `rival_place_value` leaves `board` exactly as `rival_start` copied it. Its values should match the old ones on sample pages, including a group larger than `GROUP_CAP` and two halves in the same group. `rival_choose` should still pick the same places, and `valid_places` should still count every reachable place for `blunder`.